Picking a city in the property grid refills the room list. It tells apart rooms that share a name by their numbers, and it re-reads those numbers from the database each time. A batch plan that runs many rows pays that cost again and again. The room list also ignores the context's room scope. The numbers for a city should be read once and reused, and they should follow the network.

Today cityCascade refills the belongroom row from RoomLookup::cityRoomsStatement(id), with no scope. It then calls RoomOptions::distinguish, which opens roomNumbersStatement and builds a local hash of code to number on every call. For one wizard page that is fine. A plan run that checks many rows against cities probably repeats the same query for every row. The number it shows also does not depend on the network, even though the BTS column differs by network.

I'll give cityCascade an optional CityRooms pointer and a net string, both defaulted, so current callers keep working. When a caller passes its own CityRooms, distinguish reads through rooms.of(context, cityId, net) and the cache lives on. Without one, a local CityRooms serves just that call. The refill also passes context.roomScope(). The mdl_pub_var and city_rooms headers need including, and the header needs a declaration of CityRooms. Tests should check two things. A shared CityRooms queries once across two cascades on the same city. Same-named rooms still get a number suffix, or the code when the number is missing or shared.